The explicit paddings that convolution shape inference writes into "pad_amount" do not always give back the output length it computed. Under VALID the given paddings pass through even though VALID ignores them. Under the implicit same strategies a negative total also keeps the given pair. Where the length was rounded up, the end padding falls short. A consumer that rounds down then gets a different shape. Separately, the parameter count is taken modulo 2^32, and the MAC count has no stated overflow rule. Both counts should be exact, and a count past 64 bits should be refused with an error that names the op.

Today calcPaddingForOutputDim works out the total padding exactly as dilation * (filter - 1) + stride * (output - 1) - input + 1. It returns the given pair whenever that total is negative or the strategy is not an implicit same one. Otherwise it splits the total, with the larger half at the begin or the end, and refuses a half past 32 bits. The pair it returns is what outputLengthsWithExplicitPads writes into "pad_amount". The trouble is that this pair should describe the lengths just computed, and three cases break that. Under VALID the output comes from the bare input, yet nonzero given pads are reported as if they applied. A negative same total has nothing to pad, yet the given pair leaks through. Wherever the strategy rounded the window count up, the last kernel position runs past the padded input. A reader that divides and rounds down then loses one position.

The rule I want is that the returned paddings are those under which the output length comes out of the padded input by rounding down. The same strategies give their split, or [0, 0] when the total is negative. VALID gives no padding. Every other strategy gives the given pair. Wherever the last kernel position reaches beyond the padded input, the end padding grows to meet it. Pooling needs the same calculation for calc_pool_padding_size and "L2Pool2d". So rather than patching each op, I put the arithmetic into shared helpers next to checkedExtent. These are a window description (input, effective window, stride, output) and a choice of where the paddings come from. Conv maps its strategy onto that choice and computes the effective kernel once, so checkedOutputLength uses the same helper. That keeps the "padding past 32 bits" refusal in one place.

For the edge cases, the extended end padding is computed in the wide type. A huge stride times output can push it past 32 bits, and that must be refused with std::overflow_error rather than truncated. The kernel-wider-than-input refusal in checkedOutputLength already applies only to non-same strategies, and under VALID it compares against the input alone. I am spelling that out in the comment. Some callers may want the attribute left exactly as the user gave it when nothing changes, so outputLengthsWithExplicitPads gets a keepGivenPads flag, false by default. With the flag set, only the paddings that differ from the given ones are replaced. Which callers set it still needs a look.

The counts are the second issue. paramsCount is documented as wrapping modulo 2^32, and convMacs multiplies without any stated bound. Both should be exact in 64 bits, and a product that would pass 64 bits should throw std::overflow_error. To make that error useful, a countOwner helper builds "Convolution op <name> of type <type>" for the message. Both headers' comments need updating, and the pooling MAC count moves to the same exact rule.

Tests should check these cases:
- VALID with nonzero given pads yields [0, 0].
- An implicit same case with a negative total yields [0, 0], not the given pair.
- A rounding-up explicit case gets an end padding under which floor((padded - kernel) / stride) + 1 equals the output.
- An ordinary explicit case returns its pads unchanged.
- A padding past 32 bits throws with the "calcPaddingForOutputDim" text.
- A parameter count above 2^32 is returned exactly.
- A MAC count past 64 bits throws with the op named.